Text indexed from supplied content goes into the content field exactly as it arrives, while searches now normalise their query text. So a document indexed this way may not be found by a query that ought to match it. Indexed content and queries should be treated alike.

In IndexFromContent the caller's text is widened with ToWide and passed straight to AddTokenized for kFieldContent. The searcher now runs the query through NormalizedQueryText before parsing. An unnormalised index term can therefore differ from its normalised query counterpart, and the match fails. The XML field path in LIndexer::Index and the path field in NewBaseDocument get the same treatment with NormalizedText. Here I wrap the widened text in NormalizedText and include the TextNormalization header.

I apply normalisation at the indexing call site rather than inside AddTokenized. The modification-date field also goes through AddTokenized, and it probably should stay raw. Null text is still covered, because ToWide already receives the text. Catalogues built before this change hold unnormalised terms and probably need reindexing. A test should index content whose raw and normalised forms differ, then confirm that a query in either form finds the document.